Importing a large CSV into a table is slow. Every record is added one at a time with per-record key maintenance. For keys in random order, that touches scattered pages for each record, and stream mode commits every few records. Large imports, and the demo's big order table, should load quickly. The keys must still end up complete and the records must stay in file order.

Today CmdImport validates the rows and then calls table.Add() for each one in stream mode, so every key is updated record by record. With thousands of rows whose key values arrive in random order, each add modifies a few scattered pages. Above a threshold I want to call Append instead, which skips key maintenance and marks the keys incomplete. After the flush I build the keys from that mark on, so entries go in key order and each page is touched once. The build goes into a shared helper, BuildIncompleteKeys, which the demo generator also uses for RABOTA. If building hits an internal error, it discards the store rather than committing half-done work. Progress becomes three phases instead of two.

The edge cases are a failure partway through appending, where the message should tell the user to run 'kelstore build', and a unique key that meets a duplicate during the build. The test imports 3000 rows in descending order, which is past the threshold. It checks that `check` reports nothing incomplete, that `info` shows "3000 records" and a complete GOR:NOM_KEY, and that `export --record-order` reproduces the CSV exactly.